The iCalendar writer is compiled into the main program and reached through the services header. We want it built as a separate loadable calendar module that the program finds at runtime through a single exported entry, so calendar export can ship or be replaced on its own.

Today the file includes the services header and defines IcalCalendarBegin, IcalCalendarAdd and IcalCalendarEnd as ordinary functions in natalium::services. Only the helpers such as MakeAlarmOpening sit in the anonymous namespace, so other code links to the three functions directly. To make this a separate module, I want one C-linkage symbol with default visibility, NataliumCalendar, that returns a table of function pointers. That way the loader only resolves one name and the C++ mangling of the individual functions does not matter. I am moving the three functions into the anonymous namespace so they are no longer exported. The table, kTable, is filled once at static initialisation and lives as long as the module is loaded.

The file includes platform/IcsCalendar.h, which has to declare natalium::CalendarTable with begin, add and end members whose signatures match these functions. The old services declarations probably need removing. Callers still need to be found and moved to the table. A test should load the module, call NataliumCalendar, check that the pointer and all three members are non-null, and confirm that a begin, add, end run produces the same text as before.